When the bank folder or the program folder cannot be used, the message the user gets does not always name the real cause, or the place where it has to be fixed. A file sitting where a folder should be, two folders that are both closed, a read-only file system, and a read-only program folder each have to come out as what the user must change, at the right path. On a read-only disk the message must not advise removing a read-only mark. A program folder that cannot be written must not produce a message at every start for settings the program keeps for itself. A setting the user chose and that is lost must be told once per run, by its name, with the cause.

Today the settings write-failure handler is a lambda inside prepareApplication. It takes the cause from ConfigIni::failureCause and queues one UserNotice under "config-write" for any failed write. It does not tell apart a key the user chose from one the program rewrites at every start, such as VersionProgram. So a program folder that cannot be written would probably raise a box at every start even though the user lost nothing. I want that handler to be a named function, StudyApplication::tellSettingsNotSaved, so a test can install the same handler the application uses. It reads ConfigIni::failedKeys, maps each key through ConfigKeys::userSettingName, and only shows a notice when at least one key is a user setting. It names those settings through FailureWords::settingsNotSaved. Settings the program keeps for itself only go to the log.

FailureWords also needs a reason for FileInPlace, meaning a file where a folder should be. FileInPlace also has to join the cause lists for SaveSettings, the bank steps and RepairCheck, so it can be told at all.

The existing tests fake causes without real permissions. The new cases here should make the conditions real, as a user meets them. That needs root: to chown a folder to "nobody", to make another user's file, and to mount a read-only tmpfs. The checks then run with effective uid and gid set to nobody (65534), because root ignores mode bits. When not run as root, the tests skip. For the read-only file system rows, I unshare a mount namespace and make "/" private, skipping if that fails. I mount tmpfs on the bank folder, build the files, and then bind-remount it read-only. Root has to be restored right after the checks with seteuid/setegid, and failing to restore it is fatal. Then the mount is detached and closed folders are reopened, so QTemporaryDir can clean up.

The rows have to pin down both the cause and the place. An own read-only file is ReadOnlyFile at the file's path. A writable file in a 0555 folder is ReadOnlyFolder at the folder, both through ofWrite and through ofErrorNumber(EACCES). That EACCES case is the subtle one, because the same errno has to be read against the real folder mode. A "bank" that is a regular file is FileInPlace at "bank" for write, read, and making a subfolder. Two nested folders at mode 0 are Unreadable at the outer one, not the inner, because the outer is what the user must open first. Every read-only-mount variant must say ReadOnlyDisk rather than ReadOnlyFile: a file marked 0444, a writable file, a file owned by root at 0644, and no file at all (placed at the folder). The EACCES variant of the marked file must also say ReadOnlyDisk. The disk, not the mode, is what blocks the write there. For each row the test also formats the text for Step::SaveSettings. It checks that the native path appears, and that a ReadOnlyDisk text never contains "只读属性".

The second test covers the settings policy end to end. It writes Config.ini with a skin and a version, hands the folder and file to nobody, and makes the folder 0555. It installs tellSettingsNotSaved, then, as nobody, runs four steps. First it writes the same values again, which must write and tell nothing. Then it raises VersionProgram, which must stay silent. Then it changes SkinImage twice. Only the first skin change may produce a box, with the exact text naming 皮肤 and the read-only folder's path. The file's bytes must stay unchanged at the end.

One open point is whether ConfigIni really skips writing unchanged values, and whether failedKeys resets per write. The "unchanged" step depends on that, so I need to check it in ConfigIni.